qvcal shows one month at a time and has no calendar-wide overview. `qvcal 2026` is rejected as a bad argument today, there is no way to see the months on either side of this one, and nothing reports which version is installed. I want `qvcal YEAR` to print the whole year like `cal -y`, three months to a band, and `qvcal -3` to print last month, this month and next month. Both should bracket today and show 休/班 on a line under the week they fall in, but only for years whose arrangement is on record. `--version` should print the version.

At present `ParseArguments` gathers the positional words and accepts a year only with a month. A lone "2026" is one of the cases the bad-arguments test expects to exit with status 2. The `Mode` enum knows only the panel, `--days`, the note commands and help. The single-month panel is wide, because every cell carries lunar text, so putting several months side by side is not simply a matter of reusing it.

I plan to add `kYear`, `kThree` and `kVersion` modes and a separate year view whose `RenderMonths` takes a list of `Panel`s and a band width. Building the existing `Panel` structs, with their cells, the `inMonth`, `rest`/`work` flags and `today`, keeps the holiday and today logic in one place. Only the layout is new. Cells show day numbers alone, today is shown as "[15]", and 休 or 班 sits on its own line beneath the week, under the day it belongs to. A mark line appears only when that week has a mark. That keeps every line within `kMonthBandColumns`, and the end-to-end test checks that no line passes 80 bytes. Days outside a month are never shown or marked, even when their cell carries a flag.

The edge cases matter. A year with no arrangement on record, such as 2027, must print no 休 at all. It also must not bracket any day, since today is not in that year. Its line count is then fixed at 4 × 9 + 1, which the test asserts. The `-3` band crosses a year boundary from 2026-01-15, so each title needs its own year ("2025年12月" next to "2026年1月"). Years 1900 and 2051 must be rejected. So must `-3 2026` and `2026 --today`, and `-3` has to join `--today` and `--star` among the options that the note commands and `--days` refuse. `--version` and `-V` return at once, the way `--help` does. The usage text needs the new forms and the exit-status line stays as it is.

The tests run with today as 15 January 2026, which the harness probably fixes. The year test checks exact lines. These are the centred "2026年" header, the band titles and weekday header, and the first January week, with 1–3 January off and its 休 marks on the line directly below. They also cover Sunday the 4th marked 班, Saturday 14 February marked 班, the "[15]" bracket, and the Spring Festival week off. It also confirms that 4月, 10月 and 12月 appear. The `-3` test pins the header and the row carrying today. The version output must begin with "qvcal ".

The unit test for the year view builds four synthetic months. It checks plain output for no escape codes, the bracket, the placement of each mark, and the second band's title. It measures display width rather than bytes. With colour on, it checks that the rest, work, reverse and bold sequences all appear.